The simulated bootloader has no way to play a device that turns up a while after the updater starts. This makes it impossible to exercise waiting for a bootloader to be attached without real hardware. A "late" scenario is wanted, with the device appearing N seconds in.

The scenario catalogue is a fixed-size array of ScenarioInfo entries, currently 16. Each entry pairs a Fault with its command-line name, a flag for whether it takes a number N, and a help line. That flag is presumably what lets "disconnect" take its report count. I am adding a Late fault to the enum, so it needs its own catalogue entry. It is named "late", takes N as seconds, and is described as the device being attached N seconds after the start. The array size grows to 17. Forgetting to bump the count would not compile, so that part is self-checking.

The behaviour belongs in SimDevice. There, the attach moment is computed from the clock at construction. goneLocked then treats the device as absent until nowUs reaches that moment. That is simpler than a separate "present" flag toggled by a timer, and it works on both the virtual and the real-time clock. The scenario help text is probably generated from this table, so it should pick up the new line without other edits. A test should check that "late=N" parses with its number and is listed in the help. It should also confirm that the device reports absent before N seconds and present from then on. Finally, "late" without a number should still be handled the way other N-taking scenarios are.